The "arrows or letters" key hint, such as ← → or A D for move and ↑ ↓ or W S for climb, is drawn in two places: the tutorial lesson cards and the level-select screen. Each place builds it by hand from caps, the word "or" and pixel gaps. The copies can drift apart in spacing or colour. A fix to one is easy to forget in the other. I want this hint to look exactly the same everywhere, with its layout defined once. Then any future tweak to the spacing or wording shows up on every screen together.

In this file the lesson builder has an `arrowCap` wrapper and an `orWord` helper. `moveLesson` and `climbLesson` each walk a pen x through two arrow caps, the "or" word and two letter caps. They leave 2 pixels between paired caps and 6 on each side of "or", and draw "or" at y + 4 in `pal::steelLight`. `levelSelectScreen` has its own `orText` lambda and a near-identical sequence for the same two rows. The same layout is written out four times in two files. That is the real problem: nothing ties the copies together.

I'll move the sequence into a shared drawing function next to `drawKeyCap` and `drawArrowCap`, declared in that header, taking the canvas, font, origin, two arrows and two key labels. Both callers then make one call. I considered keeping `orWord` and `arrowCap` on the builder and only sharing the "or" step, but that still leaves two hand-rolled cap sequences to keep aligned. Here the builder gets a thin `capChoice` forwarder, like its `cap` and `arrow` wrappers. `arrowCap` and `orWord` have no callers left in this file, so they go. Nothing uses the total width: `moveLesson` throws away the pen position after the last cap, and so does `climbLesson`. So the shared function can return void. If a caller later needs to place text right after the group, that can change.

The spacing must not shift. That means 2 pixels after the first arrow cap, and "or" drawn at x + 6, y + 4, size 16, in `pal::steelLight`. The pen then moves by 6 + `PixelFont::inkWidth("or", 16)` + 6, and the letter caps follow with the same 2-pixel gap. A good test renders the move and climb lesson cards and the level-select screen, and checks they match their earlier output pixel for pixel.